The import fuzzer only covers part of what gegu-import now does. It checks comma-separated input, one fixed set of import settings, and a single thrown error. The importer has grown: it reads tab- and semicolon-separated files, has several settings, collects errors instead of stopping at the first, and shortens long holder names to fit the name column. None of these paths gets fuzzed. The fuzzer should exercise all of them from arbitrary input. It should also check that written rows keep the frame's column layout, that shortened names fit, and that distinct holders never end up with the same written name.

Today the fuzzer compares `csvRows` under `Lines::PlainDirect` and `Lines::LibcsvOnly`, but only with the default comma separator. It then builds an `Importer` with default settings and wraps `read` in a try/catch for a single `ImportError`. If the data file gets written, it parses it back, checks the record count and runs an empty query. The reader now takes a `separator` argument (comma, tab or semicolon), so the plain-line fast path can split differently from libcsv for tabs in particular. The header notes that tabs are trimmed only where they separate no fields, which is exactly the subtle case. So I thread `separator` through `csvRows` and compare both modes for all three separators on every input.

Errors no longer come out as a throw from `read`. I call `read` and `finish` plainly and inspect `importer.errors()`. I check that the number of kept errors in `first()` is at most `ImportErrors::kept` and that `count()` is at least that many. Each kept error must name "fuzz.csv", have a non-empty message and have a line that is not negative. If any error exists I stop there. Otherwise `write` has to succeed and the table has to load. I add a small `check` helper so each invariant reads as one line instead of an if/abort pair.

The settings need coverage without a second fuzz input format. I take them from the input size's low bits: `history`, `floatHolders`, `fullNames`, and a fixed code and date. That leaves the bytes themselves untouched for the CSV comparisons. Every combination is still reachable just by growing or shrinking the input.

The holder-name logic (`shortHolderName`, `fitsNameColumn`, `holderKey`, `keepApart`) is pure text work. Reaching it only through whole imports would be slow and shallow. So I also decode up to the first 4096 bytes as UTF-8 and call `readTitle` on the text and `readHeader` on its lines. I treat each line as a holder's name. The shortened name must fit the column, and it may differ from the original only when the original did not fit. I collect one entry per distinct `holderKey` and call `keepApart`. Every written name must still fit, and the set of written names must be as large as the list, so no two holders collide. Deduplicating by key first matters: two lines with the same key are the same holder and may rightly share a name.

On the written file, unless `fullNames` is set, every holder row of every record must have its bar joints at 24, 36, 48 and 60 by `barColumns`. The name cell, the text between the cell's opening at position 2 and the first `│`, trimmed, must pass `fitsNameColumn`. With `fullNames` the names may overflow by design, so I skip that check. One edge case: if a row held no `│`, `indexOf` would return -1 and the slice length would be negative. But the `barColumns` check runs first and aborts before that can happen.

I include `data_file_writer.h` for the width helpers and `import/holder_names.h`, and add `QSet`. The header comment gets rewritten to say what is now checked. In the CSV reader header, the separator parameter should default to a comma so existing callers keep their behaviour.